The phrase telling the user that an error of unknown cause occurred is written out twice in the batch conversion code: once in the abort message and once as a job's failure reason. Keep a single wording so the two always read the same.

Right now kAbortMessage spells out the whole sentence: the unknown-error phrase, then "。処理を中止します。". Separately, BatchRun::runJob's catch-all handler sets the failure reason to the same phrase as its own literal. If one copy is reworded, the abort dialog and the per-job reason in the end notice drift apart. The per-job reason carries no trailing "。" because it goes into a list of reasons, one per job.

I'll make the bare phrase its own constant, kUnknownError, without punctuation. The catch (...) branch then uses that constant, and kAbortMessage is built from it plus the closing text. Deriving the longer message from the shorter one is cleaner than giving each its own literal. Both are namespace-scope constants in the same translation unit, and kUnknownError is defined first, so initialisation order is fine. The user-visible strings stay byte-identical. Any test that compares the abort text or the failure reason should still pass unchanged and is worth a quick run to confirm.